Bulk writes against a PostgreSQL server send one round trip per row, so large imports inside a transaction are slow. The program also cannot tell which other operators are logged into the same year on the server. We want batched row writes that still report which row failed, and a way to see who else is connected and since when.

Today the public PreparedStatement only offers Run, which executes the change at once. On a server engine that means one round trip per row. Database forwards to the engine for everything else, so the header only needs thin entry points. I am adding three things. Queue(long tag) lets a run wait inside a transaction. Flush sends whatever is waiting. NameSession and OtherSessions name this connection and list the others, as pairs of name and "YYYY-MM-DD HH:MM". That pair is why utility is now included. I keep the tag on Queue because a delayed failure no longer points at the call that caused it. The error has to say which run failed, and it has to make clear that the runs batched with it were not done.

A year file has no sessions list, so there the calls do nothing or return nothing, and Queue just runs at once. I also document that anything else the handle runs goes first through what is waiting, so later reads see earlier writes. Tests should check that the failing tag reaches DbError, that a read after Queue sees the queued rows, and that OtherSessions is empty on a file.